The display benchmarks each open and close the 800 x 600 test display with their own copy of the same setup and teardown code. The drawing and present benchmarks also each carry their own copy of the code that pushes a frame's dirty rectangles to the screen and totals their area. Any fix to setup, teardown or the area count has to be made in several places, and the copies can drift apart. I want one shared way to do each step, with every benchmark keeping its current measurements and counters.

Three benchmarks, BM_DrawFrame, BM_FrameBookkeeping and BM_Present, open the display the same way. Each calls engine_settings_reset, clears fullscreen, calls SDL_Init and skips with "SDL_Init failed" if it fails, then fills a Geometry with 800, 600 and the depth and calls video_set_mode. Each closes with drect_shutdown, draw_lists_clear, video_reset and SDL_Quit. BM_DrawFrame and BM_Present also share a loop that calls SDL_UpdateRects when n is non-zero and adds up w times h for every rectangle. I'll pull out three small helpers: one to open the display, one to close it, and one to present the rectangles and return their pixel area.

Some setup really does differ between the benchmarks, so it stays in each benchmark. The SDL_VIDEODRIVER setenv uses overwrite 0 in two benchmarks and 1 in BM_FrameBookkeeping, and video_prefer_renderer is called in only two of them. Moving either into the open helper would change how those benchmarks run. The drect_init grid also stays put, because BM_DrawFrame takes cols and rows from its arguments while the other two use 8 by 8 and call it always.

BM_DrawFrame sets drects_enabled from its argument, but the other two never set it. They leave whatever engine_settings_reset sets. I'll give the open helper a drects parameter that defaults to true. That means BM_FrameBookkeeping and BM_Present will now set drects_enabled to true explicitly. Both of them call drect_init and build dirty rectangles, so true looks right. Still, I need to check what engine_settings_reset sets, to see whether this changes what those two benchmarks measure.

The present helper returns the area rather than adding to a counter it is handed, so each caller decides what to do with it. BM_DrawFrame adds it to presented, and BM_Present adds it only on the non-flip path. BM_Present used to guard its loop with else-if n. The helper checks n before SDL_UpdateRects, and with n at zero the sum loop does nothing and returns 0, so the plain else gives the same result. In the flip path, BM_Present still reports 1.0 and BM_DrawFrame still adds a full 800 by 600 frame.

The null check needs care. The helper returns nullptr after SkipWithError when SDL_Init fails, and otherwise returns whatever video_set_mode returns. BM_FrameBookkeeping used to ignore that return value entirely. Now a null return makes it return early, and so do the other two, without a skip message and without reaching the close helper's SDL_Quit. I still need to check whether video_set_mode can return null under the dummy driver, and what cleanup that case needs. A comment on the open helper will say that null means the benchmark was skipped.

Nothing outside these benchmarks should need changing, since the helpers are private to this file. To test it, I'll run each benchmark under the dummy driver and check that none is skipped. The "presented" counters should match earlier runs for the same arguments. A full-frame flip should still count as one screen per iteration, and the dirty-rectangle fraction should be unchanged. Running the benchmarks one after another in the same process checks that the close helper still tears everything down before the next SDL_Init.